Today, when someone opens a donor's receipt (English or Afrikaans) or a tax certificate from the receipts table, nothing tells the service that the document was issued. The register therefore cannot know which documents went out. A receipt or certificate should be opened only after the server has recorded it as issued. If recording fails, the user should be told why the document was not opened.

At present ReceiptDocuments produces the file, closes the spinner and hands the file to DocumentOpener. The only thing it talks to is the client store. The receipt provider never hears that a document was made. I'll give ReceiptDocuments its own ReceiptProvider pointer and a private record step that runs after the file exists and before it opens. That step collects the receipt ids, leaving out receipts that have no id, and passes them with a document name. If there is no client hash, or the request fails or returns false, it throws a distinct error. make() catches that error and shows its own message. Recording could instead happen in the table, but only this class knows the moment between making and opening.

A successful record can change a receipt's status, so I'll add a recorded signal. The table connects it to refresh. The self guard must be re-checked after the await. Tests should show that a failed record means no file is opened and the new message appears. They should also show that recorded fires only on success.